When the window is closed while a connect to an unresponsive TCP host is still pending, the app hangs until that connect gives up, which takes about three seconds. Closing should end promptly, within a second, and the settings file should still be written.

Right now `LineWorker::~LineWorker` calls `Finish()`, then quits the thread and waits for it. `Finish` drops the jobs that have not begun and stops a walk before its next request. A job already blocked in a line wait, such as a connect to a host whose accept queue is full, keeps running. So `thread_.wait()` sits until that connect times out. Setting `closing_` does nothing for a job that is already running. Shortening the connect timeout would only make the delay smaller, and it would hurt users on slow networks.

I mean to give the worker an interrupt object, `interrupt_`. Each queued job runs inside a scope that marks the line's waits as interruptible by it. The destructor raises the interrupt after `Finish()` and before it waits for the thread, so a pending wait ends at once. I probably have to check whether the serial-side wait code honours that scope. The test fills a loopback listener's accept queue, connects over tcp, and checks that the worker is busy. It then closes the window and expects the close to take under 1000 ms and the INI file to exist.